The blocker judges only the first number of a +CPBW phonebook entry, and nothing judges +CSVM. A refused number can therefore be stored as the entry's additional number, in its URI fields, or as the voice mail number, and the modem may later dial it itself. Every number the modem keeps to dial should be judged as a stored number is, and the file's header comment should say so.

Today the +CPBW rule in JudgeExtended applies only when v[1] is non-empty. It hands arguments 1 and 2 to NumberCommand, so <adnumber> at 5, its type at 6, and the SIP and tel URIs at 9 and 10 reach the modem unread. +CSVM has no rule of its own here, so it is probably forwarded as an unnamed standard command. Both kinds of number are kept for the modem to dial, just as &Zn= is, so both must be allowed.

NumberCommand handles a single position. For +CPBW I will loop over the pairs (1,2) and (5,6), skip an empty field, refuse with +CME ERROR 3 when a number is not allowed, and rewrite each allowed number in its strict digits. I will not parse URIs: any text in fields 9 or 10 gets ERROR. The bare "+CPBW=1" must still be forwarded. +CSVM can reuse NumberCommand on fields 1 and 2. Tests should cover a refused adnumber next to an allowed number, an adnumber with an empty <number>, a tel URI that gets ERROR, and a refused +CSVM. The header comment needs the same update.